On the request monitoring window's request page, the request, product and stock panels keep their design heights however big the window gets. A maximized window shows no more products or stock than a small one. Dragging the bar under the request grid should move the boundary under the mouse, giving the request grid what the product grid loses. The screen also needs to be checked on a few more points: each grid keeps its own saved column widths, numbers and dates line up on the right, and Enter or a double click on a branch opens its requests with focus in the request grid.

Today the screen's tests pin the request page's three panels to fixed pixel heights: panFormulario at 331, panProd at 77 and panProdOL at 78. The splitter test drags Splitter1 down by 40 and expects panFormulario to reach 371. It then puts the panel back with setFixedHeight(331). The coloured-quantity test enlarges panProd with setFixedHeight(200) and later "restores" it with setFixedHeight(77). The layout therefore only works in absolute heights. Nothing says what happens to extra height when the subwindow grows, and the fixed heights mean it does not reach the grids.

I want the design heights to become the panels' shares of the page, not their sizes. The stack layout on tshFormulario gets stretch factors of 331, 77 and 78, and the panels stop being fixed. The tests then check stack->stretch at each panel's index instead of its height. I prefer this to computing heights on resize, because the box layout already divides space by stretch, and the design numbers carry over as proportions. A new test resizes the QMdiSubWindow, found through subWindowOf, 300 pixels taller. It checks that the three heights sum to the old total plus 300, that each panel grows, and that each lands within 2 pixels of its weighted share of 486. The tolerance covers the layout's integer rounding.

The splitter changes meaning too. A drag of 30 should grow panFormulario by 30 and shrink panProd by the same amount, with panProdOL untouched. Before the drag I record the actual heights rather than assuming them. The first comparison uses QTRY_COMPARE in case the layout settles after the release. Since the splitter presumably rewrites stretch factors to hold the new split, the test puts the design stretches back afterwards so later tests start clean. For the same reason, the coloured-quantity test must save panProd's minimum and maximum sizes and restore them. Calling setFixedHeight(77) again would freeze the panel and break the proportional layout for every later test. panelInsets needs the same treatment: it compares the stretch for the design value and measures the scroll box against the parent's real height minus twice the inset.

Three more behaviours need pinning while I am here. First, per-grid column layouts: I resize column 1 of one grid to 123 and gather LayoutLines from all four grids. Then I reset each grid with RestoreDesignLayout and feed it all the lines through RestoreLayout. Only that grid's column 1 may come back with a UserWidth of 123; every other column must stay at -1. This catches layouts stored under a shared name or bleeding across grids.

Second, alignment. I load one row into each grid, widen the target column to 160 and clear the focus so the plain cell colour is used. Then I grab the viewport and find the leftmost and rightmost pixels that differ from the cell's background. Text is right-aligned when it sits closer to the right edge than to the left. The product quantity column, which the window paints itself, has to stay left. A text column in dbgSoli is the negative case.

Third, opening a branch. With two branches loaded and the main window active, Return and keypad Enter should open the first branch's requests. A double click on the second row should make it current and open it. In both cases tshFormulario becomes the current page and dbgSoli ends up with focus, checked with QTRY_VERIFY because the focus move may be queued. I send the double click through the top-level window handle, as the platform delivers it, because sending it straight to the viewport could skip the path real users hit. I also need the QMainWindow and QMdiSubWindow includes.